A parallel module flash run is ended at once by an ending signal such as SIGINT or SIGTERM that arrives between module windows, so the run never prints its summary. Wanted: the signal is noted instead, no further module is started, and the run still ends with its summary.

Today on_signal, which is installed for the ending signals outside a module window, resets the signal to SIG_DFL and raises it again. So an ending signal that lands between two modules ends the process right there. For the parallel flash of crates this is wrong. flash_crates_in_parallel wants any signal noted, and forwarded to the crates' processes, so that each module in hand finishes, nothing new starts, and targets not reached are reported as "not started" in the summary. Wrapping the whole run in one module window is not a real option, because windows are entered and left per module.

So I add a process-wide volatile sig_atomic_t switch, set once by defer_ending_signals. While it is set, on_signal only records the first signal in deferred_signal and returns. Stores to sig_atomic_t keep the handler async-signal-safe. Later signals do not overwrite the first, which matches how pending_signal reports the first. SIGTSTP outside a window still stops the process at once. The header comment says so, and the comment on flash_crates_in_parallel changes to match. I still need to check that pending_signal reads deferred_signal, and that the flash path calls the new function before it starts. A test should send SIGINT between two modules and expect no new module to start, the summary to be printed, and the exit to be by that signal.